A freshly created organizer database file has only the peoples and tasks tables, so there is nowhere to keep free-form notes alongside contacts and tasks. New files should also get a notebook table at creation. Existing table layouts and indexes must stay as they are.

The test CreatesTablesAndIndexesOnAFreshFile opens a new file and asks sqlite_master for all non-internal tables by name. Today it expects exactly "peoples" and "tasks". The code that sets up a fresh file probably lives in the organizer's create-schema path, and it only issues CREATE statements for those two tables. To support notes, that path also has to create a table named notebook. Its columns and any indexes still need deciding there, along with how existing files without the table get upgraded. I'll keep it a plain new table rather than folding notes into tasks, which already has its own date/time/shortdesc indexes.

The test should pin the full sorted table list, "notebook\npeoples\ntasks\n", so a missing or misnamed table fails. It should also keep the tasks index list and the peoples index query checks unchanged, showing the new table doesn't disturb the existing schema. The test only runs when sqlite3 is installed, which stays the same.